The tests reach into the main window through its public members: Form->ForwardBtn, Form->ReadDataMenu, Form->ShowDataMenu, Form->Memo, and the same in the other suites. This ties every test to the window's internal layout and keeps those members public only so the tests can touch them.

Tests should instead find controls the way a user or a screenshot tool would: by each control's object name and kind. For that, every name has to single out exactly one control of its kind. The open-by-path tests should keep checking exactly what they check now.

In this file, the open-by-path tests use the window's public fields in seven places. They click Form->ForwardBtn in play mode. They trigger Form->ReadDataMenu to load a file from the chooser. They trigger Form->ShowDataMenu to turn the process display on. They read Form->Memo to count its blocks and check its text. The other suites do the same thing across many controls. Because of that, the window cannot hide its widgets or rearrange them without breaking the tests, and nothing checks that the object names, which screenshots and tooling depend on, are unique or even set.

The fixture already offers helpers that look controls up by name and kind: Button(*Form, "…"), MenuAction(*Form, "…"), MemoBox(*Form), Panel, TextBox, Canvas and ColorPanel. I could add public getters on the form for each control instead. That would still expose internals, though, and the list would grow with every control. A lookup by object name keeps the tests independent of how the window stores its widgets. The button and menu names I need to pass are the same as the old member names, so the tests stay easy to read. Memo is a single text area, so MemoBox takes only the form. Here I only change call sites. The assertions stay as they are: the block count stays between 9000 and 10000, the second-to-last line is still "end ActionData", and the last line is still empty.

One edge case is a menu and its menu-bar entry, which both carry the menu's name. They differ in kind, since one is a QMenu and the other a QAction. So MenuAction has to search actions only, or "ReadDataMenu" could resolve to the wrong object. Another risk is a name that is missing or misspelled. The helpers should probably fail loudly in that case rather than return null, so a test does not crash without a clear message. I still need to check how they behave on a miss. Qt's internal qt_ objects must be skipped during any search.

Other suites change the same way: the memo tests, the startup layout tests, and a new suite that asserts no widget or action name is shared within its kind. That suite also checks that MenuAction("FileMenu") equals Menu("FileMenu")->menuAction(), and that the canvas sits under DrawField. Those checks cover the lookups this file depends on.